Settling a hemicube's cells, which happens on every row's move and in every relay's replay, adds the pending offsets only four cells at a time, with that loop built into the hemicube code. On machines with wider vector units this leaves speed unused, and the grouped path cannot be tested on its own. I want settling to take wider groups where the processor allows it. Every path must still give each cell exactly the bytes vec3_sum would give and report the same drift and lost flag, for any cell contents. Tests and the benchmark should show that.

Today hemicube_settle does everything in one body. It loads four cells as twelve floats, laid out x y z x | y z x y | z x y z. It adds each pending offset in order, using shift vectors rotated to match that layout. Then it takes |(moved − origin) − ray0| with a sign mask, folds the result into a running max, and ORs an unordered compare to spot NaN. Leftover cells go through hemicube_cell one at a time. Single-precision adds in sequence round the same way as vec3_sum, so the bytes agree. But the width is fixed at SSE2, and the loop can only be exercised through a whole Hemicube.

I plan to move settling into settle.h as three pieces that share a SettleCells description and a SettleScan accumulator (largest, lost). The pieces are settle_by_eight (used only when settle_has_eight reports AVX2), settle_by_four, and settle_one_by_one. Each takes a starting cell k and returns where it stopped, so the pieces chain. hemicube_settle then just calls them in turn. I prefer this to widening the existing loop in place, which would tie a runtime AVX2 check to hemicube internals. This way the benchmark and the tests can drive each width directly and compare the results byte for byte.

The edge cases are mostly about values. Cells may hold signed zeros, subnormals, FLT_MAX, infinities and NaN. Sums must keep vec3_sum's bytes, so nothing may flush subnormals or reorder the adds. The gap may be NaN, for example when infinity meets infinity. The lost flag must then be set the same way at every width, and the vector max must not let a NaN lane hide or replace a real maximum. ray0 may be null, in which case no drift is measured. A cell count of zero means a null cell pointer. Groups can begin at any k, and a tail can be shorter than a group.

Other callers need attention too. The benchmark should time groups of four against groups of eight on realistic cell counts and check that the bytes match. The worker loop can probably skip re-placing a hemicube when a relayed block stays on the same polygon, since the relay brings the cells along. That needs a look alongside this.

The test has to pin down the contract, not the implementation. Over many random trials, I vary the cell count from zero upward and the pending count from one to HEMICUBE_PENDING_MOVES. Every third trial uses the awkward values, and every fifth has no rays. For the expected cells, I apply vec3_sum once per offset. Then I run one-by-one alone, four followed by one, and, when AVX2 is present, eight then four then one. The resulting bytes must equal the expected ones exactly.

For the drift, I recompute in double the largest gap that is not NaN (infinite gaps included) over every component, and note whether any gap is NaN. Every width's lost must equal that note, and when nothing is NaN, largest must equal the reference rounded to float. I size ray0 one larger than the cells so that its pointer stays valid when there are no cells. Finally, I count the NaN trials and require more than twenty, so the NaN branch is really exercised.